The main window class does too much: paging, the new-tip watch, detail windows, update checks and the clock all live inside it. Its public handlers also carry vague names. The test helpers sit in a `testing` namespace that clashes with GoogleTest's. The window's behaviour should stay the same, but the class should be easier to read, test and change.

Right now MainWindow holds the newest-tip strings and the detail window pointer itself. It also builds the list and status bar inline, and it has OnPositionChanged, which hides the window to the tray once it is minimised. OnTrayEvent is the matching tray handler. I'm moving each job into a helper that the window owns, and the window keeps thin forwarding handlers so the tests can still drive it. I'm renaming OnPositionChanged to HideToTrayIfMinimised, because the name should say what it does rather than which event calls it. For the same reason OnTrayEvent becomes OnTrayIconEvent.

In this tray test file, that means the Minimise helper and the move-only test now call HideToTrayIfMinimised. I'm also renaming the fake services namespace to test_support, so it no longer clashes with ::testing::Test. The program entry point calls the renamed method too, and every other test that pulls in FakeAppServices or ListPage needs the same namespace update. The tests should still pin down that moving without minimising leaves the window visible and the tray unshown.